The end-to-end repaint tests never move the editor window, so nothing checks that the application learns where its window went after the user drags it. If the window manager's configure notice after a move were lost, popups such as the file menu would open at the old position, far from the button that was clicked. I want an end-to-end test that drags the editor by its title bar to a new place, opens the file menu again, and checks that the menu appears where it did before, shifted by exactly as much as the window moved.

Right now each test that needs the file menu does the same three steps itself. It records the top-level windows, clicks the file button at editor x+153, y+15, and waits up to ten seconds for a new popup with waitForNewPopup. Two tests repeat this. A third test, which has to open the menu twice (before and after the move), would make it three copies with four call sites. So first I pull those steps into a fixture method, openFileMenu, which takes the editor rectangle and fills in the menu rectangle. It returns whether the menu appeared, so each caller keeps its own ASSERT message. The two existing tests then call it with *editor.

The new test has to catch the case where a window-manager move reaches the screen but not the application. If the toolkit misses the ConfigureNotify that follows a drag, it goes on believing the window sits at its old origin and places popups relative to that. Moving the window with a synthetic request from our own side would not exercise that path, because the application might learn the new position from its own request. The drag has to go through the frame the window manager draws, with pointer press, moves and release, so the window manager itself does the move. I drag in five steps, as a hand would, rather than jumping in one motion, since some window managers need motion events to begin a move.

To find the title bar I fetch the window id with waitForWindow(title, 0s) and its placed bounds with describeWindow. Then I scan the top-level windows for one that is not override-redirect and encloses the window while starting above it; that is the frame. I take the middle of the band between the frame's top and the window's top as titleBarY. If no frame is found, the test fails with "no frame around the window" instead of clicking somewhere arbitrary. I grab 200 pixels into the window horizontally and drag up and to the left, 30 and 40 pixels per step.

There are edge cases. The first menu has to close before the drag, or the press would land on the popup or be grabbed by it. I click at (5, 5), beside the window, and wait until no override-redirect window still has menuBefore's bounds. After the release I wait until describeWindow reports both x and y changed. A window manager might clamp the move on one axis, so I require both before comparing. The moved editor rectangle is the old one shifted by the same delta, which is also where the test clicks the file button again.

The check compares the new menu's top-left, as a pair, against the old menu's top-left plus the move delta. Comparing the pair keeps the failure message readable and needs <utility>. I don't compare width or height, since only the placement is under test. If the application used a stale position, the menu would either open at the old spot or not open at all, because the click would miss the button. Both cases fail, through the EXPECT_EQ or the openFileMenu assertion.

Nothing outside the fixture has to change for this, apart from the include. The desktop helpers moveTo, press, release, topLevelWindows and the Rect right()/bottom() accessors are already in use or available to the fixture. I should still check that Rect supports == as used in the wait predicate.